Saving from the archive details dialog is hard to follow. One long function checks that the archive is a plain file in its library, refuses a name whose file already exists, writes the name and description, renames the file, and reports each failure, with the "Could not save the archive." wording built in two places. It should read as a short sequence of clear steps, with each failure reported the way it is today. The refusal to write through a symbolic link also has no test, and it should have one.

Today save() works out the library folder, asks LibraryFolder::isPlainFile whether m_path may be written, and on refusal shows a critical notice: "Could not save the archive." followed by the reason. It then builds the archive file name and, when that differs from the current one, checks the directory for a clash and informs the user if there is one. Otherwise it remembers a target path. It writes name and description through a SongArchive inside a try block, builds the same critical notice from the exception text, and finally, if a target was set, calls library.rename and reports a refusal with a different message. All of this sits in one body, with a captured title and a string target whose emptiness doubles as the "renaming" flag.

I want save() itself to show only the order of the steps: the plain-file check, the clash check, the write, the optional rename, then saved() and accept(). A plain bool says whether we are renaming, instead of an empty string doing that job. The write moves into its own member that returns false once it has already told the user why, so save() simply returns. The rename moves into another member that works out the target from m_path, updates m_path on success, and on refusal says that the new name is stored but the file keeps its old name. It does not undo the write, which matches what happens now. The "Could not save the archive." notice becomes one helper used both by the plain-file refusal and by the write failure, so the two cannot drift apart. The header needs the three declarations and a forward declaration of LibraryFolder, because the rename helper takes it by const reference.

I could have kept one function and only pulled out the message helper. But the try block and the rename branch are what make the body long, and each has a distinct contract that is worth a one-line comment in the header. The window title is now read from windowTitle() at each notice instead of being captured once. The dialog does not change its title during a save, so the text shown stays the same.

The order matters for edge cases. The clash check still runs before anything is written, so a taken name leaves the archive untouched. A rename that fails because a file appeared in the meantime still leaves the new name inside the archive, and it still emits saved() and accepts the dialog, as the current code does.

The dialog test gains an "archive link" row. Old.mlad is a symbolic link to Real.mlad, and saving under "New" must show "Could not save the archive." followed by the library's reason that the file is a symbolic link. The stored name must stay "Old", which shows that nothing was written through the link. The existing rows for a rename and a clashing name should keep passing unchanged.